When an email report includes charts, two things go wrong. First, if the web application answers a chart request with an error page, that page is still attached or inlined as if it were the image, so the reader sees a broken chart and nothing is logged. Second, if one chart's address is a prefix of another (chart=1 and chart=10), rewriting the first also corrupts the second. Both cases should produce correct messages, and a failed download should be logged with the server's return code.

Right now `downloadImage` sends a GET to `urlOrvanta()` plus the trimmed address and returns `responseBody()` whatever the status. A 404 or 500 page therefore comes back as non-empty "image" bytes. In `checkImg` an empty result is what marks the chart as failed, so an error page slips past that check and gets base64-encoded or attached as `qx_chartN.jpg`. I will check `request->status()` and, on anything other than 200, log "ERROR: Unable to download image '…'. Server return code N." and return an empty string. That puts error pages through the same failure path as a thrown `Failure` or a null request, and nothing else in `checkImg` has to change.

The prefix problem comes from `replaceAll(body, address, …)`, which rewrites every occurrence of the bare address text. When chart=1 is processed first, the "chart=1" inside "chart=10" is rewritten too, leaving a broken reference like "cid:qx_chart1.jpg0". A helper that replaces only the address wrapped in double quotes matches it as a whole attribute value. Rather than trying to sort addresses longest-first, I rely on `imageAddress` taking the value from a quoted src. I should probably still check whether single-quoted attributes ever occur, since those would now be left alone. Both the cid rewrite and the data-URI rewrite need to switch to the quoted helper. Tests should cover a report with chart=1 and chart=10 that ends up with two distinct parts, each referenced correctly, and a chart URL that returns a non-200 status, which should be logged and counted as a failure instead of being attached.